The source no longer matches the project's configured code formatter: several calls and lists are wrapped differently from what the formatter now produces. That makes format checks noisy and hides real changes in reviews. The tree should be brought back in line with the formatter, with no change in behaviour.

In `fetch_title_page` the `curl_argv` call breaks after the options list and puts `{}, url` on a continuation line. In `frame_blocked_by` the four header needles are split inside the braced list. The formatter now wants different breaks. It puts the whole `curl_argv` call on one line after `opts.argv =`, and it moves the range-for's braced list onto its own line. The same pattern shows up across the project. Some declarations join onto one wider line, while long expressions such as the stream relay's lambda get split. That probably means the formatter's settings or version changed, and the checked-in code was never reformatted to match.

I would rather run the formatter over every affected file in one pass than hand-tune these two spots. Editing by hand would only drift again the next time someone formats. The change must not touch any token. The curl options, the `--range 0-131071` value, the user-agent string and the `frame-ancestors` and `x-frame-options` needles must stay byte-for-byte the same. Existing tests should pass untouched. The real check is that the formatter, run in check mode, reports no differences afterward.